Every command group reads its JSON arguments by hand. Each one checks for an object, looks the name up, tests the kind of value and indexes the argument again, each in its own slightly different way. The image group's `new`, `from_path` and its byte-list reader all do this. One group even keeps a private text reader of its own. Argument checking should behave the same across groups: a missing argument, an argument of the wrong kind, and arguments that are no object at all should each be handled consistently. The resource table header now lives under the rules directory, so the image group must include it from there.

Today `bytes_argument` checks that the arguments are an object, that they contain the name and that the value is an array, then indexes `arguments[name]` two more times to reserve and iterate. The `new` handler checks `contains` and `is_number_unsigned` for width and height, compares each against UINT32_MAX, and then calls `get<std::uint32_t>`. `from_path` repeats the object, contains and string checks before pulling the path out with `get_ref`. The same pattern appears in the event, path and menu groups, so the lookup logic is copied everywhere with small differences.

I'd rather put the lookup in the shared command header next to the existing `number_argument`. A plain `argument` returns a pointer to the value or null. On top of it sit `text_argument`, `flag_argument` and `coordinate_argument`, and `number_argument` is rebuilt on `argument`. Keeping a local helper per group, as the path group does now, is what leads to the drift. The path group's private `text_argument` returned an optional string by copy. The shared one returns a pointer into the JSON, so `on_path` and that group's other callers still need a look to make sure they dereference it correctly. Returning a pointer avoids copying, and the value outlives each handler because `call.arguments` is held for the whole call, so `path->c_str()` stays valid through `gdk_pixbuf_new_from_file`.

In the image group, `bytes_argument` takes the list once through `argument`. The byte checks stay as they are: each item must be unsigned and at most 255. `new` reads width and height with `number_argument`, still rejects anything above UINT32_MAX, and narrows with `static_cast` only after that check. The failure texts "new needs rgba bytes and an unsigned width and height" and "the argument path must be a text" stay unchanged. The resource table include also has to point at its new place under the rules directory.

A test should cover the following for `new`:
- a missing width
- a negative or fractional height
- a width one past UINT32_MAX
- arguments that are not an object
- an rgba item above 255

Each of these should give the same failure as before. A valid call should still reach `icon_problem` and add the resource. For `from_path`, a numeric or absent path should give the text error, and a real image file should still decode.